The MR program's helpers for selecting a text box's whole text on focus and for fixing a child window's inner size in twips are private to MR. The test-profile editor in the zv program redoes the same behaviour in its own way. One shared version of each is wanted, so every window behaves alike and the code stays consistent.

Right now MR's small-routines header declares selectAllOnFocus and setFixedInnerSizeTwips in namespace mr. The first installs a SelectAllOnFocus filter that selects the text at once and then again on a zero-delay timer, so that a mouse press which gave the focus does not put the caret back over the selection. FrmEditToetsProfiel in zv has its own eventFilter that only runs the deferred select. It also calls setFixedInnerSize, whose behaviour probably differs in the details. I am moving both routines into the common layer, which both programs already use for PlaceRandomly and SelectAllText. The MR version is the fuller one: it handles the case with no QMdiSubWindow and the frame margins. So that is the one to keep.

The MR callers, FrmBeheer, FrmBewerkToets and FrmBewerkScore, switch to the common:: names. FrmEditToetsProfiel drops its eventFilter override. I still need to check that the override's declaration leaves its header too. It also switches to common::setFixedInnerSizeTwips and common::reportFailure. The MR file's leftover includes for QEvent, QTimer, QMdiSubWindow and QLineEdit go. A test should confirm that a mouse click into a box still leaves all of its text selected. It should also confirm the fixed outer size both with and without a subwindow.